After a file is chosen in one of our file dialogs by typing a name into the name field, the field's autocomplete list can pop up again on its own after the dialog has closed. It then sits over the main window and swallows the next click. The completion list should never appear while the dialog is closed, and completion should still work normally every time the dialog is opened again.

RunFileDialog prepares the dialog with PrepareFileDialog, fits it to the screen, runs exec, and stores the last choice when it is accepted. Nothing in it touches the completers on the dialog's QLineEdit fields. As I understand it, the filename completer's popup is a separate top-level window. When the folder model finishes loading in the background, the completer refreshes and can show its popup again. That can happen after exec has already returned because a typed name accepted the dialog. The popup then stays on screen and grabs the next click. Because the dialog is reused (it keeps LastChoice as a property), the fix has to undo itself on the next run.

Hiding the popup once after exec would not be enough, because the late model update can bring it back. So after exec, for every QLineEdit child that has a completer, I hide the popup and set the completer's widget to nullptr. With no widget, the completer has nothing to attach a popup to. Before exec, I give each completer its own field back with setWidget(field). That way completion still works on reopen, and I avoid recreating completers, which Qt's dialog owns. I iterate over all line edits rather than only fileNameEdit so that any other field with a completer is covered too. Restoring on the first run should be harmless, since the widget is then presumably already the field. A test should accept the dialog by a typed name, let the directory model finish loading, and check that no completer popup is visible. It should then reopen the dialog and confirm that typing still brings up completions.